The ten-thousand-event random play test prints a summary line (seed, events, restarts, invariant checks, answers, saves and so on), but it says nothing about how long the run took. I want that line to also report the run's wall-clock time and its events per second. That way changes to how the random player picks its actions can be judged for speed as well as coverage.

Today the test builds a RandomPlay from the seed, calls play(10000), asserts that no failure came back, checks the coverage counters with EXPECT_GT, and writes one summary line to std::cout. Nothing measures time. The random player's step logic is being reworked at the same time: clickButton now reports whether it clicked anything, so step can fall back from a button click to a timer tick and back the other way, and timers are picked by weight. A throughput figure shows whether that rework makes runs slower. Qt is already linked here, so I use QElapsedTimer rather than std::chrono. I start it just before play(10000) and read it just after, so setup and the assertions are not counted. The elapsed milliseconds divided by 1000.0 give the seconds as a double.

The rate is f.events divided by seconds, cast to long. If the run finished in under a millisecond the division would be by zero. That is not realistic for ten thousand events, so I leave it unguarded. I deliberately add no assertion on the time, because a speed threshold would make the test flaky on slow or loaded machines. The figures are only reported, and the existing invariant and coverage checks stay the real pass criteria.